When a song is converted from the window, nothing stops another run from converting into the same output folder at the same time. A command-line run, or a second window, can write the same files underneath it, and the two runs can clobber each other's output. The window should hold the output folder for as long as its conversion runs. When another run already holds that folder, the window should write nothing there, start no work and leave the caption as it is. It should tell the user that another conversion is writing into that folder and that they can convert again once it has finished.

Today the window's conversion path checks the song and the target and then starts the worker, which writes the output and whatever temporary files it needs. Nothing in that path coordinates with other processes. The folder locking used elsewhere in the project, which I plan to pull in here through the folder lock header, probably guards other runs but not the window. So a run and the window can race on the same files. I want the window to take the folder's lock before the worker starts and keep it until the conversion has fully ended, whether it succeeds, fails or is cancelled.

The acquire must not wait. Blocking the event loop while another run finishes would freeze the window, so a no-wait attempt that fails with "locked by another" is the right signal. That failure becomes a message: the text "Another conversion is writing into the folder " plus the path and a full stop, and the explanation "Nothing was written. Convert again when the other conversion has finished." Other acquire errors probably still need their own handling, and I should check how the window reports them. The lock must be held strongly enough that another run's shared request is refused for the whole time. Otherwise a library run could slip in mid-conversion.

The lock leaves a file in the folder, and it stays there after release. The fixture's OtherFiles helper lists everything besides the song, the call log and one known name, and several existing tests expect that list to be empty. So it has to skip kFolderLockName too, or the tests that expect that list to be empty would start failing on the lock file alone.

The test fake host needs a hook that runs on every event pump. With it, I can try to take the folder from "another run" while the worker is visibly converting. It goes in the fake's PumpEvents as an onPump callback.

The new test should pin down several things. First, every pump during a normal conversion sees the folder held: the count of refused attempts is greater than zero and equals the number of pumps. Second, after the conversion an exclusive no-wait acquire succeeds, which shows the window released the lock. Third, while that acquire is held, converting again produces exactly the message and explanation above and starts no worker, so the pump count is unchanged. In that case the existing song.wav keeps its "older" bytes, no stray files appear, and the caption is the same. Finally, once the lock is released, converting again succeeds silently and writes a real WAV larger than a bare 44-byte header.